Placing a new text opens the text dialog, but the dialog only has OK. You cannot cancel it, and the half-made text stays in the document as an edit. Cancelling a fresh text should leave no trace. Cancelling an edit of an existing text should restore it.

Separately, when the app shows a message while the status window or a wait cursor is up, the message can end up hidden behind the status window or shown with a busy cursor. It should always be visible and usable.

Right now `Dialoge.Text` takes only the `clsText` and returns nothing. The main window builds `frmText` and calls `exec()` without looking at the result. The caller therefore cannot tell OK from cancel, and cannot tell the dialog whether the text was just created. I'm widening the callback to take a `neu` flag and return whether the dialog was accepted. `frmText` gets that flag so "Text löschen" on a fresh text simply rejects. `TextPlatzieren` then drops the text on cancel and records "Text einfügen" on accept. The other callers, `TextBearbeiten` and `MausDoppelklick`, pass false. The test stub for the text tool must match the new signature, check that `neu` is true, and return true.

For messages, I'm connecting `clsApp::VorMeldung` to a handler instead of having every message site close the status window itself. The handler closes `Status` if it is visible and pops every override cursor in a loop, because waits can be nested. A test should check that cancelling a newly placed text leaves no text and no change in the document.